The Save Score dialog refuses entries that a score record could hold. It rejects a date it doesn't consider real or that falls outside 1980 to 2107, a kind that isn't in the list, zero problems, and a correct count above the number of problems. Users who type such values can't save them. The wanted behaviour is to store every entry as typed. An emptied or odd date is packed as written, and an unknown or empty kind becomes kind 0. The only thing refused is a count that a 16-bit field can't hold unchanged, and the number of problems is reported first.

Today scoreEntryProblem checks the fields in the dialog's order. The date must pass isStorableDate, which means month-day-year with "-" or "/", a four-digit or 20yy year, and a year between firstStoredYear and lastStoredYear. The kind must name an item. Problems must be 1 to maxScoreProblems, and correct must be 0 up to the number of problems. Any failure names a field, and SaveScoreDialog::selectField focuses it, including the kind combo box's line edit. The tests pin exactly these refusals: 13-45-1970, 02-29-2007, 12-31-1979, an empty date, "fractions", 0 problems, 71 out of 70, and so on.

The trouble is that most of those refusals guard against nothing the record can't carry. A malformed date still packs to some value; an empty one can simply be 0. A kind that matches no item is just kind 0, which kindFromText already returns. A correct count above the problem count is odd, but the fields hold it fine. The only real limit is the width of the two signed 16-bit count fields. So I'm narrowing the check to that limit: a count above 32767, which can't be stored, or below 0, which counts nothing. Problems are checked before correct, so an entry with both wrong points at problems.

One option the code already suggests is to drop the check entirely and let lowSixteenBits wrap whatever is typed. I'd rather not. A wrapped 99999 stores a different number than the user typed, and "stored as typed" is the point of this work. Refusing out-of-range counts keeps every stored number equal to what was entered. Because of that check, scoreFromEntry can take the number each count text starts with and keep its low 16 bits without ever changing its value. That means lowSixteenBits no longer needs to be public, and neither does the cstdint include.

The edge cases are in how a count text reads. Text that starts with no number, like "abc", counts as 0 and is accepted. Fractions are rounded half to even, so "32766.5" stores 32766 and passes, "6.5" stores 6, and "7.5" stores 8. The check has to look at the rounded value: "32767.6" becomes 32768 and is refused, and "-0.6" becomes -1 and is refused. A huge correct count paired with a negative problem count must report Problems, not Correct.

The header also has to change with the behaviour. ScoreField shrinks to None, Correct and Problems. isStorableDate and the year constants go away, and maxScoreProblems becomes maxScoreCount because it now bounds both counts. The comments need to describe storing as typed. selectField loses its Kind and Date branches and picks between the correct and problems boxes. Anything else that refers to the removed enum values or isStorableDate still needs a look.

The tests should pin this behaviour down. Odd dates, kinds and over-large correct counts are accepted, and a half value rounds to even. Rejection happens just past 32767 and just below 0 after rounding, and problems take precedence over correct. On the saving side, an empty entry like "", "", "80", "70" should store date 0, kind 0, 70 problems and 80 correct. "Mult" with 6.5 and 7.5 should store kind 0, 8 problems and 6 correct. Appending to a full history should still archive the oldest record on the next save.